The routine that pushes queued pipe writes to the socket returns a Windows error code chosen by whether the reader disconnected or closed. Its comment says the first write fails with that code, but the service loop ignores the value and fails every queued write with ERROR_BROKEN_PIPE. The stated contract and the real behaviour disagree. The contract should say honestly what the routine reports, and callers should keep their current results.

Today PushWrites sends queued frames until the socket would block, returning 0, or until a write fails for another reason. In that case it calls Drain to learn how the peer went away, sets peer_closed, and returns ERROR_PIPE_NOT_CONNECTED when e.disconnected is set and ERROR_NO_DATA otherwise. The caller in ServiceMain only checks whether that value is nonzero and then calls FailAll on e.writes with ERROR_BROKEN_PIPE. So the split between disconnect and close is worked out and then thrown away, and the comment promising that "the first write then fails" with it is false. I could make the caller use the returned code for the first write. But the loop already reports a broken pipe for every write, and I don't want to change what clients see here. So I'll make PushWrites return a bool: true when the queue is drained or the socket would block, false when the reader has gone. The caller then becomes a single condition.

Drain and the peer_closed flag stay in place, because other paths probably rely on e.disconnected and peer_closed after a failed write. Any other caller of PushWrites needs a look, since returning 0 for success now means false for failure. A test should check that when the reader goes away, every queued write completes with ERROR_BROKEN_PIPE whether the peer disconnected or closed. It should also check that an EAGAIN stall leaves the writes queued and the end still active.